In Lua, the studio timeline classes are incomplete when only the generated bindings are loaded. `ccs.ActionTimelineCache` has no singleton accessor, and the generated `ccs.ActionTimeline.setFrameEventCallFunc` does not take a Lua function the way scripts expect. The hand-written timeline additions should fill both gaps when the studio manual bindings are registered. Those additions should also be callable on their own, should tolerate a null Lua state, and should be covered by a test.

After `register_all_kiln_studio` runs, `ccs.ActionTimelineCache` has no `getInstance` of its own, and `ccs.ActionTimeline.setFrameEventCallFunc` is the generated version. The hand-written studio registration, `register_all_kiln_editor_studio_manual`, is probably meant to add the first and overwrite the second. Nothing checks that yet. The timeline part also probably needs a declaration in its own header, so that it can be reached directly rather than only through the editor-studio entry point. I'll give it a small header under the manual bindings directory and include it in this test.

The test has to tell "absent" apart from "inherited". Tolua class tables look up missing keys through their metatables, so I'll use `rawget` on `ActionTimelineCache`. That way `nil` before and `function` after reflect keys on that exact table. To prove `setFrameEventCallFunc` is replaced rather than just present, I'll save the generated function in a Lua global before the manual registration. Afterwards I'll compare it by identity: it must still be a function, and it must differ from the current field. Comparing identity avoids calling either one, which would need a live timeline object.

There is one edge case. The timeline registration should return 0 and do nothing when given a null state, just as the other manual registrars probably do. The test calls it with `nullptr` to pin that down. I'll run everything on a fresh core state, clear the stack after the generated registration, check that the manual registration returns 0, and close the state at the end. This keeps the new test from affecting its neighbours.